The frame queue's worker decides which pictures are too late to bother converting by assuming a constant frame rate counted from a start time. Movies whose frames have their own, uneven presentation times are therefore skipped against the wrong schedule. Skipping should follow the track's real presentation times and the same playback clock that drives the ticks, so the worker and the display agree on which picture is due now.

Today the queue holds two atomics, _clockStart and _rate, set together by setClock(startMs, rate). skipLate treats a NaN start as "no clock" and otherwise calls the constant-rate frameToShow, which keeps a picture while it is due no more than one frame period ago. That is only right when frame k really is due at start + k / rate. With a track whose presentation times are irregular, the worker and the tick timer can disagree, and the worker may convert a picture the display will never show, or skip one it will. Storing the rate and start separately also lets a reader see one field updated and not the other.

Instead I'll have the queue hold one atomic pointer to the component's PlaybackClock, which outlives the queue. Null replaces NaN as "nothing is late", and stop() resets it to null. skipLate now needs the image track, because it builds a Schedule{imageTrack} and calls the schedule-based frameToShow with clock->at(monotonicMs()). That version keeps a frame while the next one is not yet due. This moves the time lookup onto the worker thread. The picture-reading API comment has to say that trackLengthSoFar and frameTime may be called from that one other thread. frameTime takes the index lock only for the lookup. The include of cmath goes away, and the constructor no longer initialises the clock fields.

The caller of setClock still needs a look so it passes the component's clock. Tests should cover a track with uneven times where frame n's due time differs from n / rate. With no clock, or after stop, the picture asked for must come back unchanged. A frame must be kept while the next one is not yet due and skipped once it is.